The editor should lay out its page from the label's own width and height, not from the paper size. Once it does, the grid-snap test sets only the paper and leaves the label at its default size, so the 100 × 80 mm area it checks may no longer be there. The test should keep checking the same area.

The grid-snap test builds a TZORLabelVCL with a paper of 100000 × 80000 and a draw scale. It then checks that pixels snap to the 5 mm grid at zoom 100 and 400, with scale 1 and 50. Once the editor draws on the label's own dimensions, this test no longer describes the page it means. The EditorChanges test shows the new rule: a PaperSize change lays out 100 × 50 mm whatever paper is passed. The label's default size is probably smaller than the paper, so some millimetres the test probes could fall outside the page and snap differently.

I'd rather set the label's width and height to match the paper than rewrite the expected grid lines. That keeps the test about snapping and not about sizing. The other editor fixtures need the same two calls. I'll also wrap the long cases initialiser to the narrower line width the other tests now use. The test should still pin that each paper position snaps to its 5 mm line at every zoom and scale pair.